The connector's TLS contexts are meant to be held to TLS 1.2 only. Today, if the library refuses either the minimum or maximum protocol bound, that failure is silently ignored. The context is then used with unintended versions. Context creation should fail with a clear error instead.

SslCreateContext gets its context from tls::Ctx::NewCtxWithVersion with kTLSv1_2. It then calls SetMaxProtoVersion and SetMinProtoVersion with kTLS12Version and casts both boolean results to void. NewCtxWithVersion does the same thing internally and also drops the results. A refusal from SSL_CTX_set_min/max_proto_version therefore goes unnoticed, and whatever error it pushed is left on the OpenSSL error queue.

Checking the two booleans at each call site would duplicate the logic. So I'm adding one Ctx method, PinProtoVersion, that sets both bounds. On failure it clears the error queue and returns a kInternal Status naming the version in hex. SslCreateContext and NewCtxWithVersion both call it through GXR_RETURN_IF_ERROR. The pin is still repeated after NewCtxWithVersion has already pinned, which is harmless.

A test should pin a fresh context to TLS 1.2 and read both bounds back as TLS1_2_VERSION. It should then pin a bogus value such as 0x7777 and check the exact message text. CreateSession also discards deadline errors today, and those are worth surfacing in the same pass.